When a board's status replies are lost or come late, the engine keeps counting everything sent since the last request as still held. Its PCM fill estimate then stays at or near full while the board is actually playing the buffer out, so the engine stops refilling and the board can run dry. The fill estimate should follow the clock between replies. It should allow only for the short delay a board that stood empty may have before it starts on a datagram. Each reply should also re-anchor the running count, so that a board playing slower than its nominal rate is tracked as well.

Today `pcm()` returns `ceil(heldAt(nowMs))`. That is the fill the last reply stated, draining at the nominal rate, plus everything sent after the request, counted in full until the next reply. Counting in full guards a board that stood empty, since it plays those frames only once they arrive. But nothing limits how long that assumption lasts. If no reply comes for longer than the stated fill would last, the count says the board is full while it is actually emptying. There is also the running count `playing`, which assumes everything plays from the moment it is sent. `noteReply` only ever lowers it with `std::min(playingAt, heldAt)`. So a board that plays slower than nominal is never raised back up, and that count drifts low.

I'll bound `pcm()` by the running count plus a fixed allowance for late arrival: `rate * kArrivalMs / 1000`, with `kArrivalMs` at 100 ms to cover an emulated board on a busy host. The minimum of that and `heldAt` goes into a new `boundAt`. Before any reply it stays `heldAt`, so the board counts as full until it tells us otherwise. I prefer this to timing out the unanswered PCM: the running count already carries the right notion, and only the lateness is missing.

For the running count to serve as the bound, replies have to be able to raise it. When this is the first reply, or when it answers the one request waiting with no earlier uncertainty, `playing` is set to `heldAt`. When the reply may answer an earlier request than its own, it only lowers `playing`, as before. Tests should pin down two things. First, with no reply, the fill falls to about `kRate * kArrivalMs / 1000` once the sent data has had time to play out. Second, PCM sent at the request time still counts in full right after the reply. The existing tests that call `noteSent` with a time of 0 need realistic send times.